Running "clausewright pages" from a script only ends with a usage error saying "not yet". It should write the same legal pages the Legal Pages window writes. Pages are chosen by display name or file name, and the command prints the window's link code, so pages can be made without a display.

Today the pages command is a stub that returns a usage error. Its sibling, the articles command, already has the two pieces pages needs, but as private helpers in its own file. The first is tick, which matches names against the catalogue by display name or file name, ignoring letter case, and keeps catalogue order. The second is refused, which prints "Title: text" to standard error and returns Refused. Copying them into the pages command would leave two matchers to drift apart. So I am moving both into the CommandLine namespace, renaming tick to choose, and having refused take a UserMessage. The articles command passes BatchMessage, so that type probably is or converts to UserMessage, and I still need to check that.

In choose, a name that matches nothing is returned at once so the caller can report it. Several names may hit the same entry, and repeats must not duplicate it. The header now includes Catalogue.h, UserMessage.h, QList and optional. The articles command must call the shared functions instead of its own. A test should tick the same pages in the window and name them on the command line, then compare the written files byte for byte along with the printed link code.